Several test fixtures load a built language file the same way. Each one suppresses dialogs, loads a SprachTabellen from the spr directory, asserts success and wires the DB text sources to English. This is copy-pasted. It should live in one place, so that tests stay consistent and a change to the loading steps happens only once.

Today this fixture's Sprache(datei) does the whole job inline. It puts a ScriptedAnswerer on the stack so no message boxes appear. It creates a shell::SprachTabellen and asserts LoadLanguageFile returns false, passing &listen_ for the program lists. Then it calls fields::SetzeDbTextQuellen with lambdas over text(n), MeldungsTexte[n] and a fixed "en". At least two other fixtures repeat the same sequence. One passes no listen pointer, and another loads "Tarv2e1.spr" in SetUp. The cause is plain copy-paste, so I will move the sequence into a shared test-support helper, testsupport::SprachtexteLaden.

The helper takes the file name and an optional lists pointer. It returns the owning pointer, or null on failure, which keeps the gtest ASSERT in each fixture. A helper with gtest's fatal assertions inside would only return from the helper, not from the fixture, so failing inside it would not stop the test. One edge case: the DB text lambdas hold a raw pointer into sprache_. The object must therefore outlive its use, and the fixture keeping it handles that. All three fixtures switch over, and the existing tests cover the behaviour.